In the full edition, the log menu commands that filter by clients need to work end to end in the main window. These are "any client" (N53), "any note" (N55) and "first visit" (N57). The same goes for the "filter by client" item on a client line's row menu. Each visitor in the log list should appear under a line naming its linked client. Clients that have been deleted must not count. If no client is linked, the command should report "No match found" and leave the list as it was. Without this, full-edition users cannot narrow the log to their known clients.

Today the log window tests build the form straight after `MainWindowTest::SetUp()`. Nothing can run before `TForm1` is constructed and `FormCreate()` runs. The edition is probably read from the registry key "Edition" at start-up into `util::logEdition`. Menu visibility is decided then too, so changing the edition after the form exists is too late. The default edition seems to be the log edition (1), which has no clients. So these tests have never exercised the client filters or the client line above a visitor.

On the shell side, the N53, N55 and N57 actions get connected to `FilterLog` with the any-client, any-note and first-visit modes. The log view also receives the client book's texts, so a linked visitor gets a client line above it. I want a window-level test that proves this wiring. Unit tests of the filter modes and of the client line already cover the logic beneath it.

I will add a virtual `BeforeStart()` hook to `LogWindowTest`, empty by default and called just before the form is made. The subclass `FullLogWindowTest` overrides it to write "Edition" = "full" to the registry. One alternative is to set `util::logEdition` directly, but that would skip the real start-up path that reads the registry. Another is a separate fixture, but that would duplicate `Wait`, `Status` and the engine helpers. Because this fixture changes a global, its `TearDown` restores `util::logEdition` to 1 after the base tear-down. Whether the registry write outlives the test still needs a look at how `MainWindowTest` isolates the registry. An `ASSERT` inside `BeforeStart` only returns from that function, so a failed write would still show as a failure, and `SetUp` would carry on.

A helper, `Listed()`, walks the list part up to `listRows` and `page.used`. It remembers the text of the last `kRowVisitorWithNote` line. It pairs that text with the next real item row, one with `itemNumber` of at least 1 and a non-empty first cell, and then clears it. The result is a list of address and client-line pairs, which makes the expectations readable.

The test first asserts the edition took effect (`logEdition == 0`). It then checks that all three actions are visible and enabled. With no clients, N53 must give "No match found", keep `currentTab` at 0 and leave the list unchanged. Next I add three clients through `clientBook.StrToIPU`: "Gone", which is not in use; Anna, with two addresses; and Boris, with one. Then I call `logView().Refresh()` so cached links are dropped. N53 must list 10.0.0.5 and 10.0.0.9 under Anna and 10.0.0.8 under Boris. N57 must keep only the first visit of each client. Gone's 10.0.0.3 must appear in neither result. Status must be empty, and the tab must move away from 0.

Last, I capture the row menu through `hooks.showMenu` instead of letting it pop up. I right-click Boris's line, located by row index times `kRowHeight`. I expect the first entry to carry tag 12, and clicking it must leave only 10.0.0.8 under Boris. N55 is only checked for being visible and enabled here. Note filtering is probably better pinned by the filter's own tests.